A channel's range code is a plain integer that starts as 0, and whether it is known is tracked in a separate unknown list. A code that was never read therefore looks like code 00, which is a real range. It should be unknown until a read or file sets it, and lost after a failed read. Conversion and row comments must treat it that way.

Today SlotRec's RangeCode is a std::array of Integer, default 0, and knowing whether it is valid depends on marking and confirming entries in the Unknown set. Every writer has to remember to call confirm: the console reply handler, the serial reply handler, and tests. A slot that was never read still reads as 0, which is the ±15 mV range. Other code that uses the raw value, such as the Counter34082 layout and the GUI helper, cannot tell the difference. I want each code to carry its own known, lost or forgotten state as a Value<Integer>, the same way the other per-slot tables work.

After that, ControllerState::lose needs a RangeCode case, lostNames has to list lost codes, and forgetSlot has to forget them. Storing a value marks it known, so the confirm calls go away. A malformed console reply loses the code. In this poll test, marking the channel unknown becomes s.lose. Making it known again is a plain assignment. The test still expects an unknown code to be left unconverted and a known one to convert to 108.081 with the Read mark.